In the engine program tests, two tests (the one that refuses a second engine on the same pipes, and the one that renders headless without a display) each carry an identical block of code. It reads everything the engine wrote to its stderr pipe until the writers close it, then closes the read end. The copies make the tests harder to read, and any fix would have to be made twice. Each test should state what it checks about the engine's output without repeating the plumbing for collecting it.

Today both tests build a `std::string said` the same way. They read `err[0]` into a 4096-byte buffer in a loop while `::read` returns more than zero, append each chunk, and then `::close(err[0])`. The rest of each test only cares about the collected text. One test compares it exactly against the "another engine already uses the pipes" message. The other searches it for the headless GL line. More tests in this file will probably want the same thing as the engine learns to report more, so the duplication is likely to grow.

I'll pull the loop into a small file-local helper next to `pipesExist` and `waitForReply`. It takes the read end of a pipe, returns all bytes until end of file, and closes the descriptor. Closing inside the helper matches what both call sites do now and keeps them to one line. The loop keeps its current behaviour: it stops on EOF or on a read error, with no retry on EINTR. I'm not trying to change that here. It only works because each test closes its own copy of the write end, `err[1]`, after starting the engine and waits for the engine to exit before reading. Otherwise the read would never see end of file. Those steps stay with the callers.

There is no new behaviour to test. The check is that both tests still pass with the same expectations. The exact-match message in the refusal test is the stricter one, so it is the best sign that nothing is lost or truncated in the move.